The RAW and FITS load-options dialogs each carry their own copy of the same code. This covers claiming and starting the preview, the busy wait, finishing it, settings and screen fallbacks, histogram buffers, and the dark/flat mismatch message. The copies can drift apart. Each behaviour should live in one place and be shared by both dialogs.

In the RAW dialog's calibration-frame file, calibFrameMismatchMessage picks the calibration frame from kind: 0 is darkFrame, 1 is flatFrame, and anything else gives nullptr. It then passes that frame to calibFrameMismatchText with the translated CALIB_FRAME_MISMATCH_TEMPLATE, the light image path and the light exif info. The FITS dialog probably has the same selection and call, since its preview code already duplicates this dialog's. I am moving the shared pieces into a common helper header, loading/loaddialogparts.h, so here the method just forwards this, kind, the path and the info to frameMismatchMessage.

The helper has to be a template, or take a shape both dialog classes fit. It needs darkFrame, flatFrame and the dialog's own tr() context, so the translation of the template string still resolves for each class. The nullptr case for other kinds has to carry over unchanged. A test should check the message for kind 0 and kind 1 in both dialogs, and for an out-of-range kind, and compare each against what the old code produced.